In loopback-only mode, a load that gets redirected can still make the machine look up a host name outside the host map. curl follows redirects on its own and resolves the new host before anything has checked it. Our address check only refuses the connection after that lookup. I want every redirect hop checked the same way a first request is, before any name for it is resolved. That means an http or https URL and a host this machine may reach. The load's behaviour should stay what callers expect: the redirect limit, method rewriting, the timeout across hops, and logins kept to their origin.

Today the transport's Request carries maxRedirects, and configure turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS and restricts redirect protocols to http and https. The only per-connection gate is admitsAddress, run from the open-socket callback with a numeric address. That means the name has already been resolved by the time we can say no. For a first request the NSURLConnection layer parses and checks the URL against the host map before sending. For a redirect, curl does the hop internally, so the check comes after the lookup. That is the gap in loopback-only mode. Result also reports effectiveMethod, which only mattered because curl could change the method mid-load.

Keeping curl in charge and hooking its resolver-start callback to veto lookups is tempting. But that callback only sees the effective URL, so it would still leave method rewriting and header stripping to curl. It also gives the connection layer no chance to apply its own rules. So I turn following off entirely and hand the redirect back as the answer, Location header included. The connection layer then runs one hop at a time. It resolves Location against the URL that answered, runs the same scheme and host checks as a first request, and applies the method rules. A 303 makes anything but HEAD a GET, a 301 or 302 turns POST into GET without the body, and 307 and 308 repeat the request. Resolving a reference needs curl's URL parser, so the transport gains a static helper for that. It takes absolute references of any scheme as they are, so the caller can reject non-http ones with NSURLErrorUnsupportedURL. The resolver-start callback is still worth adding, but only as a test observer that reports the URL curl is about to resolve.

Some things get subtler once hops are separate transfers. The timeout must cover all hops together, so each transfer needs to report how long it took. Result swaps effectiveMethod for seconds from CURLINFO_TOTAL_TIME_T, and the caller passes what is left. The limit stays 10 followed redirects, with the next one failing as NSURLErrorHTTPTooManyRedirects. Basic login is now just sent with the one request. Keeping it to its origin becomes the connection layer's job, and so does dropping Authorization and Cookie headers when a hop leaves the first server. The header comments for admitsAddress and basicLogin need updating to match.

Tests should pin down a few things. A redirect to a host outside the host map in loopback-only mode must fail with NSURLErrorCannotConnectToHost, and the observer must never see that URL. Relative Locations have to resolve correctly. A non-http Location must be refused. The eleventh redirect must fail. The 303 and 301/302 method rewrites need checks, and credentials must not follow a cross-origin hop.